The map banner card's button shows its title exactly as it arrives, so an extremely long server-supplied title can overflow or break the banner's layout. The button should show a bounded, display-safe version of the title. Other places that show such text are getting the same treatment.

Today MapBannerCard::setContent passes buttonTitleFor(content.buttonTitle) straight to m_button->setText. The message goes into m_message, and the button title is whatever the content carries, resolved by buttonTitleFor. Nothing limits its length, so an oversized title stretches the button and the card around it. The overlays and the token list are already switching to TextTools::shownText for text that comes from outside, so I'll use the same helper here. I'll add the platform/TextTools.h include and wrap only the resolved title, after buttonTitleFor has chosen between the given title and its fallback.

For a short button label the default limit fits. The overlays pass kShownLongTextClusters because their messages are paragraphs, and a button is not. The message label and the accessible name are left as they are. A test should set content with an overlong buttonTitle and check that the button text is bounded, and that a normal title comes through unchanged.